The source tree's header layout no longer matches how the code is organised. The editing helpers and view state sit in their own folders even though they belong with the views, and discovery sits under devices. This file's includes need to follow the reorganised layout so it builds and the dependency structure stays clear.

This file is a GUI-level test, judging by its use of gui_harness.h and gui_steps.h. It still pulls discovery from devices/, the in-place editing, edit-value and renamer headers from editing/, and view_state.h from shell/. The headers are moving: discovery goes under banks/, the editing helpers and view_state go under views/. So the old paths will stop resolving. The fix here is only to repoint the includes. No code in this file should need to change.

I keep shell/commands.h because this test probably drives real commands. Elsewhere some callers drop it in favour of base/command_ids.h, but that only makes sense where just the ids are needed. I place views/view_state.h in order among the other views/ headers. The other headers for the moved files are updated the same way. A clean build of this test, with its existing steps still passing, is enough to confirm that nothing behaves differently.